LoadJpeg turns away files it cannot decode: wrong component count, oversized dimensions, data too short for the claimed picture, libjpeg errors. Each of those exits has to give back the open file, libjpeg's state and any half-made picture, and today every exit repeats that cleanup by hand. A missed close on any path would leak a descriptor per refused file, and nothing catches it: the test for refused files never checks descriptors. Every refusal should leave no descriptor open, and the test for refused files should prove it the way the unopenable-file test already does.

Today LoadJpeg opens the file, then sets up a JpegFileSource, a jpeg_decompress_struct and a JpegErrorManager on the stack, with a volatile dc. Every way out spells out its own cleanup. The setjmp branch destroys the decompressor, closes the file and deletes dc. The refusal after jpeg_read_header destroys and closes. The CreateMemDc failure does the same. Later checks after jpeg_start_decompress need the same care again. Keeping all those copies in step is fragile, and a single missed zamra::sys::Close leaks one descriptor per bad file.

I want one owner for everything a single load holds, released however LoadJpeg leaves. That owner is a small struct: a zamra::sys::ScopedDescriptor for the file, plus the source, info, errors and dc. Its destructor calls jpeg_destroy_decompress and deletes dc if it is still set, and TakePicture hands the finished dc to the caller. The catch is setjmp/longjmp. Because setjmp is called in LoadJpeg's own frame, the jump back lands while the struct is still alive, and a plain return then runs its destructor. So the setjmp branch shrinks to returning nullptr. dc stays volatile because it is set after setjmp and read after the jump. The struct's members start zeroed, so jpeg_destroy_decompress has nothing to do if jpeg_create_decompress never ran, for example when the file opened but the jump came early. That is worth checking against libjpeg's behaviour rather than assuming. If the open itself fails, Valid() is false and we return before jpeg_create_decompress runs.

On the test side, the descriptor-counting lambda in LoadJpegReportsAFileItCannotOpenOrReadAndKeepsIt scans descriptors 0 to 1023 with fcntl F_GETFD. I am moving it to a file-level OpenDescriptors so both tests can share it.

In LoadJpegRefusesWhatItCannotDecode I record the count right after the temp dir exists and compare it after the last refused load, the claim2.jpg case. That check has to come before the plain pictures that do load, so only the refusals are measured, with the message that each refused file is closed. The older test keeps its "nothing left open" check, now through the shared function.